Creating a new vault by importing a password-protected file mishandles the "don't ask for the password" choice. If that box is ticked during the import, the user should go straight to the home screen this time. The app should not remember the file's password, though, and should not record a "remember password" preference. A value left over from an earlier vault should be cleared too, so the next start asks for the password. Without the box ticked, the import should also leave that preference unset rather than storing "false".

Today the import from the create-password screen goes through the conflict page and, when finished, lands on the login page. The existing test expects `Preferences::getBool("remember_password")` to equal false afterwards. `getBool` now yields an optional, and what I want is for the import never to write that key at all. So that expectation becomes "has no value". The case nobody covers is the ticked box. The creation flow probably treats `noAskPassword()` the same way whether the password was newly chosen or came from a file. If so, it would persist the flag and the plain copy of the key after an import, and a stale `true` from an earlier vault would survive untouched. I need to check the import-finishing code to confirm where it reads the box and what it writes.

The code suggests two simpler routes, and I reject both. One is to honour the box fully and store the plain key and the flag. But the password belongs to the imported file; the user typed it only to open that file, not to choose how this vault unlocks, so it should not be kept past this session. The other is to ignore the box and send the user to the login page. That contradicts what they just ticked. So the box only decides where the import lands this time, the home screen instead of login, and the import also actively removes any existing "remember_password" value rather than merely not writing one. That probably needs a remove call in `Preferences`, and I should check whether one exists.

The new test sets "remember_password" to true first, ticks `noAskPasswordBox()` and asserts `noAskPassword()`. It then imports with "file password", adds the imported entries and finishes, and expects the home page and the imported-database message. After that it checks that the preference has no value, that `keys()` holds no `kPlainKey` entry, and that `EncryptionHelper` still verifies "file password". It then restarts and expects the login page.